When Vorlask hits an error, startup failure or later, it prints the message to stderr and shows the platform's native message box. That box ignores the game's own lettering and display scale, so it looks out of place. Errors should appear in a window drawn in the game's own text at its current scale. While the error is up, the game's window should keep repainting, and stray keys or clicks should not leak into play. Timer, music and close requests must not be lost. A missing data or music file should be reported as "missing", not as damaged or "does not exist".

Today `ShowStartupError` writes the message to stderr and calls `SDL_ShowSimpleMessageBox`. It passes a parent window when it has one, and `SdlPlatform::ShowError` passes `window_` only once `shown_` is set. The startup path in `RunGame` calls it with no parent at all. The native box cannot use our `TextRenderer` or `scale_`, so I want a window we draw ourselves. That window will live in a new error-window module behind a single reporting call. It takes the message, a text renderer, a scale, an optional parent window and an optional per-event callback. `ShowStartupError` becomes a thin forward with no parent and no callback. Its caller in `RunGame` now passes `&text`. Since that call gives no scale, the header probably needs a default for it, which I have to check. Whether the new call still echoes to stderr also needs a look, because headless runs rely on that.

`SdlPlatform` needs the renderer at error time, so it keeps a `text_` reference taken in the constructor. That is fine because `RunGame` owns `text` for longer than the platform.

The hard part is that the error window is modal and has to pump the SDL queue itself. While it does, events meant for the game keep arriving. These include our registered timer and music events, exposures of the game window, and the person typing or clicking in it. I could leave them in the queue untouched, but the error loop has to read the queue to run at all, so they would simply be consumed. Instead the callback sorts them. Keyboard, text, mouse motion, button and wheel events are dropped. An `SDL_WINDOWEVENT_EXPOSED` is answered by calling `Present()` so the game window does not go blank behind the dialog. Everything else is collected in order and pushed back with `SDL_PushEvent` once the window closes. Pushed events go to the back of the queue, so they could land behind whatever arrived in the meantime. I accept that. I also do not handle `SDL_PushEvent` failing on a full queue, which seems unlikely here.

Two windows change what the main loop sees. First, after the error window is destroyed, input or window events carrying its window ID can still be waiting. `Dispatch` should ignore any window, key or button event whose ID is nonzero and not `SDL_GetWindowID(window_)`. An ID of 0 passes through, and so does everything before `window_` exists. Second, SDL only sends `SDL_QUIT` when the last window closes. With the dialog open, clicking the game window's close button arrives only as `SDL_WINDOWEVENT_CLOSE`, so `Dispatch` must treat that as quit. Such a close is kept in the deferred list, so it still takes effect after the error is dismissed.

Wording gets aligned too. `SdlMediaPlayer::Open` should say a music file "is missing". In `TForm3::FormCreate`, a bitmap that does not exist currently falls into `FileProblem` and gets reported as damaged. I'll check for existence first and report it as missing, together with the folders searched. If `exists` itself sets `ec`, the path still falls through to `FileProblem` for its explanation. Separately, GCC 12 gives a spurious `-Wrestrict` warning on the message assignments in `wolf0`. Assigning from a constructed `std::string` silences it without changing behaviour.

Tests should pin down several things. Key and button events for another window ID are ignored, while ID 0 and the game's own ID are dispatched. `SDL_WINDOWEVENT_CLOSE` sets quit. During `ShowError`, input is dropped, an expose triggers a present, and user events come back in their original order. A missing bitmap yields the "is missing" startup message rather than the damaged one.